The unit simulator cannot yet reproduce two faults we need to test clients against. One is a stray NUL byte inside a reply line. The other is a specific record being refused even though its content is valid. Users want to trigger each from the command line, for chosen reply kinds or chosen record numbers, so that client handling of these cases can be exercised.

Today `UnitCore::onRecord` counts records in `recordIndex_` and refuses one only when the unit is not in programming mode or `parseRecord` reports an error. `makeReply` builds the bytes, applies the configured delays, and then marks a split point from `splitReplies`. A good record therefore always passes, and a reply never carries a NUL. To refuse a record on demand, I check `config_.nakRecords` against the incremented `recordIndex_` first, before the programming-mode and parse checks, with the problem "refused on request". The index is incremented before the check, so counting starts from 1, which matches the option's lower bound.

For the NUL, I insert it in `makeReply` after the delay and before the split. That way a split point counts the inserted byte. With no position given, the default goes just before the trailing `wire::kReplyEnd` characters, found with `find_last_not_of` plus one. An explicit offset is clamped to the reply size. Tests should pin three things: the N-th record gets NAKed even when valid, the default NUL lands right before the line end, and an oversized offset appends at the end.